The sources have drifted from the project's formatting rules: short lines wrapped early, tables packed several entries to a row, includes out of order, and a one-line function body. Every file should read as the formatter now leaves it. Tests also still spell the busy presence as xswDND, while it is now written xswDnD. In the contact-list search test the nurse's saved alias is written after the nurse joins the list, so the contact probably never picks that alias up. That test should set up the alias the way a returning user would have it.

Most of this test file is already correct in what it checks. What is off is its shape. The height lambda in ListFixture is a nested ternary squeezed onto one line. The picture cases table puts one entry per row. One EXPECT_EQ on GroupCaptions wraps even though it fits within the wider column limit that the rest of the project now uses. I'll let the formatter settle all of these. The nested conditional comes out aligned, the cases table packs two entries to a row, and the GroupCaptions check joins onto one line. None of this changes what the test does. The same pass covers the other sources: the list code, the main window, the contact store and the desktop watcher.

The second thing is the busy presence. The presence value is now spelled xswDnD, so the presence test's call to Presence with xswDND has to follow. So does the main window test that checks Show() after the login panel reports busy. Both still mean the same "do not disturb" state. Only the spelling changes. I should grep for any other users of the old spelling in tests and code.

The search test needs more thought. In TContactList::RosterChanged, when the jid isn't in the roster yet, the branch that adds the item reads item.Rename from store_.ReadString(jid, "rename", "") at that moment. The test currently calls RosterChanged for the nurse first and writes "Angelica" to the store afterwards. So the item is probably created with an empty Rename, and a later cases row expecting "Angelica" to match would then be matching nothing. The right fix is to match real use: a stored alias already exists when the roster delivers the contact. I'll write the store first and then add the contact. The other option is to set Rename on the item directly, the way the test already does for x@verona.test. That would skip the path I actually want covered, which is loading the alias from the store. The two setups stay distinct on purpose: one alias comes from the store, the other from an in-session edit.

A related change elsewhere: TfmMain::PageStrip() now returns a plain QWidget* and is defined out of line. Any test that used it as a TPageStrip needs checking, but this file doesn't touch it.

For the tests themselves, the search cases should pin down three things. A lowercase query matches the stored alias. The original name "Nurse" still matches. An uppercase query still matches "Émile" in any case. Beyond that, the presence test should keep proving that two resources of romeo give two items and that going unavailable drops one. These are the behaviours that must come through the reformat unchanged.